When a stream input ends, nothing reports it. The source just stops quietly, and an operator can't tell which device dropped out. I want one line naming the device written to a chosen log when the input ends. Callers that don't ask for this should see no output and need no change.

Today StreamSource takes only a file descriptor, which stays owned by the caller. It reads that descriptor on its own thread and records the end of input in the `ended_` atomic. It has no name for the device and nowhere to write, so the end of input goes unreported. I will give the constructor two defaulted parameters: a `std::string name` and a `FILE* log`, where null means no logging. I will keep both in members. Because both have defaults, existing callers that pass only the fd still compile and behave as before. I prefer passing a plain `FILE*` over writing to stderr directly, because the caller then decides where the message goes and tests can capture it.

In the .cc, the reader thread has to print exactly one line when it detects the end. That means printing once, on the path that sets `ended_`, and never printing when `log_` is null. An empty name probably still deserves a readable line. I also need to check that a normal stop through `stop_` does not count as the input ending. Tests should check that EOF on a pipe produces exactly one line containing the name, and that a null log produces nothing.